ReferrerHost allocates on every call. It copies the whole authority into a temporary string, trims it, and then moves that temporary into the caller's `host`. When the caller reuses one `host` string across many log lines, its buffer is thrown away each time. Referrer parsing should stop allocating per request once `host` has grown to size. The extracted, lowercased host must stay exactly as it is today.

Today ReferrerHost takes the authority span with strcspn on "/?#\\" and copies it into a local `text`. It drops everything up to the last '@'. For a bracketed host it keeps up to and including ']', and fails if there is no ']'. Otherwise it cuts at the first ':' and strips trailing dots. It fails on an empty result, lowercases ASCII and move-assigns into `host`. That move replaces `host`'s buffer with the fresh one, so a caller that reuses `host` gets nothing from its earlier capacity. I can do all the trimming in place with two pointers, `begin` and `end`, inside `rest`. I scan backward from `end` for the last '@' and use memchr bounded to [begin, end) for ']' and ':'. Then I assign once into `host` and lowercase it there. assign reuses capacity, which a move or a swap would not.

The edge cases must behave as before. A trailing '@' gives an empty host and returns false. "[::1" with no ']' returns false. A host made only of dots collapses to empty and returns false. Ports and userinfo are dropped. One thing to check: on a false return `host` is left untouched, which matches the current behaviour. This fits the matching change in HRobotList::Match, which also keeps its key buffer across calls. Tests should pin the lowercased host for userinfo, ports, IPv6 brackets, trailing dots and backslash separators, and check that the empty and unclosed-bracket cases still return false.